The capsule area reserved in UltramanTigaView is much taller than needed. It adds a full line height of the 58-pt black font above the number to cover the rolling-in glow. This oversized region wastes repaint work. The capsule area should hug the capsule's glow and the number's glow while still looking correct during the roll.

Right now areasFor sizes result.capsule with a height that is the larger of the glow image and the number image plus `roll`. `roll` is lineHeight(systemFont(58, QFont::Black)), so the rect is inflated by a whole line height to cover a new number's glow sliding in from above. In practice that incoming glow stays inside the capsule's own glow bounds. Only its faint rim pokes out, and at that point it sits below a level that matters visually. So the extra band mostly marks area that never shows anything.

I'll drop `roll` and take the plain max of the glow and number image sizes on each axis, centred by around() as before. I'll also rewrite the comment so the next reader knows the overflow is accepted on purpose. The alternative would be a smaller but still guessed padding, which is just another magic margin. I should probably still check that nothing else depends on the inflated rect, for example dirty-region or hit-testing code that uses areasFor. A test should pin that result.capsule's height equals the max of the two image heights and no longer grows with the font's line height.